The "crawling" row in the StepMotionsEndOnMultiplesOfEight test table is spread over many lines, and its key list repeats K_RIGHT | K_CRAWL and K_CRAWL again and again. It should fit on one line like the other cases and say what it models, so the table is easy to scan and extend.

The StepMotionsEndOnMultiplesOfEight test is table-driven. Each Case holds a name, a starting x, two more integer fields, a vector of per-frame keys and a vector of expected x positions. Most rows fit on one line. The crawling row spans seven lines because each of its nine key entries spells out K_RIGHT | K_CRAWL or K_CRAWL. That makes it hard to see that the row is three frames of right-plus-crawl followed by six of crawl only, ending at x 40.

I plan to define two short local constants inside the test body, just before the table: RC for K_RIGHT | K_CRAWL and C for K_CRAWL. The crawling row can then sit on one line, with a brief comment describing the key pattern. I prefer this to a helper that builds the key vector, because the literal sequence stays visible next to the expected x values it is checked against.

The values must not change. Each constant is exactly the expression it replaces, so the keys vector, the xs of 33 through 40 with 40 repeated, and the test's behaviour all stay the same. The other rows stay as they are.